The area, project and task cell views each contain their own copy of the same title/subtitle positioning logic. Tasks put the subtitle above the title, while areas and projects put the title above. When only one of the two strings is present, every copy centres the title and hides the subtitle. The copies can drift apart. I want one shared placement rule that every row type uses, with the same geometry and the ordering kept for each row type.

Right now layoutForArea checks whether both title and subtitle text are non-empty. If they are, it puts the title at y 5 and the subtitle at y 24, each 20 high, with the subtitle visible. If not, it puts the title at y 15, parks the subtitle at y 0 and hides it. The project layout has the identical block. The task layout swaps the two y positions and also forces title.hidden to false. Three near-identical branches are an easy place for a fix to land in one view and miss the others. I'm moving the logic into a single function next to RowTextField::draw. It takes the two fields, x, width and a titleAbove flag. Areas and projects pass true, tasks pass false. I'm not using per-view constants because the only thing that differs is the ordering.

The shared helper always sets title.hidden to false. The area and project views never did that, so I should check whether anything there could have left the title hidden. Probably nothing did. I'll also put the area paint signature on one line. Tests should cover both orderings and confirm that when either string is empty, the title is centred at 15 and the subtitle is hidden.